When the demand tracker meets values that are not finite numbers, it handles them badly. NaN is skipped without a word. Infinities, and drift ratios too large for a float, are not caught at all: an infinity can become the peak. The peak table already counts NaN, and the demands should do the same. Values that are not finite should be kept out of the peaks and the residuals. Each demand that met them should be reported in the drift table with how many there were and the first step. This lets users see when a run's demands rest on bad data.

Right now takeLargest only returns early on std::isnan. A positive or negative infinity, or a drift ratio that overflows float, goes through std::fabs and wins against every finite peak. The RID residual in demandList also checks only std::isnan, so an infinite last drift shows up as a residual. Apart from that, the tracker keeps no record that anything was dropped, so a demand that lost values looks exactly like a clean one.

I want to switch both checks to std::isfinite. The tracker also needs to remember what it left out, and that is the part that needs a structure. Each series of the demands can be named by a pair: which demand (0 drift, 1–3 the floor motions, 4 residual drift, 5 stress) and an index within it. I key a std::map on that pair and store a count plus the first step. Memory should not grow with the steps, and the map only gains an entry the first time a series sees a bad value, so that holds. I could add per-Extreme counters instead, but that would spread into every vector, and the residual has no Extreme. A sparse map keeps clean runs free. takeLargest has to take the tracker and the series key, so all three call sites in observeDemands change. A seriesName helper turns a key back into the demand name (PID by storey and direction, PSE by element number, PFD/PFV/PFA by floor and component), and driftTableText then prints one line per entry.

Tests should pin down several things. An infinite drift must not become the peak. A step that is all NaN must leave the demand out of demandList. The count and first step must be right when the bad values are spread across steps, since firstStep is set only when count goes from 0. Each reported name must match its series, especially drift's storey/direction split and the stress element number.